A search in the search tool today needs the whole table in memory: it takes a complete LexiconTable, compiles the query and searches it in one call. On a large file this means the whole file stays resident while it is read and searched. We want to read a file a batch of rows at a time and search each batch as it arrives. The rows found must match those a search over the whole table finds, the query must be compiled only once, and one time budget must cover all the batches. Time spent reading between batches must not count against that budget.

At the moment keep_matching_rows does everything in one pass. It makes a search_deadline from the budget, compiles the query (even when no column is chosen, so that an invalid pattern is always reported), builds a search_plan from whether the compiled query matches the empty string, and then filters the view in place. Every caller gets a new compilation and a new deadline. That is fine for one whole table. For a file read in batches it would compile the query again for every batch and give each batch a full budget of its own, so the total search time would have no bound.

I will split keep_matching_rows in two. The inner overload takes an already compiled query, plan and deadline by reference and does the filtering. The existing signature becomes a thin wrapper that sets those three up and calls the inner one. Single-table searches keep the same behaviour, and the order of compile and plan stays the same. Batched searches can then hold the compiled state across calls.

That state goes in a batch_search struct. It holds the compiled_query, the plan, the deadline, and a paused_at time point. The callers in the search tool should not see compiled_query or search_plan, so the header only declares the struct. Callers hold it through a unique_ptr with a custom deleter, which is defined here where the type is complete. prepare_batch_search compiles the query, builds the plan and starts paused_at at the current time. It throws search_error the way the one-table path does. matches_empty_text exposes plan.matches_empty, so that a caller can decide how to treat missing cells.

The budget needs some care. search_batch first moves deadline.end forward by the time since paused_at, which is the time spent reading since the last search. It then filters the batch, taking it through table_for_category so that the roots or affixes table is picked as in search_in_columns, and records paused_at again. Because prepare_batch_search also sets paused_at, the time between preparing and the first batch is not counted either. On a slow machine, reading alone could take longer than the whole budget, and without this shift a harmless query would time out. The query string must outlive the search, probably because compiled_query or the plan keeps a view of it. The header should say so.

The batched caller also needs to choose meaning columns from a single file's header, without the fallback to every column. So I will pull the "mean"/"gloss"/"def" test out into is_meaning_column and have meaning_columns use it. meaning_columns behaves as before, and the header comments get updated to match.

A test should search two batches, one under Roots and one under Affixes, with a sleep between them longer than the 50 ms budget. It should check that each call returns that batch's matching rows and that nothing times out. It should also check that matches_empty_text is false for "water" and true for a pattern like "x*", and that an unbalanced pattern makes prepare_batch_search throw search_error.